The project cannot be built without FluidSynth, because the WAV renderer always includes and calls it. We want a build that leaves the synthesizer out, for example a small front program that only parses commands and hands the window and the sound off to the full program, to compile and link cleanly. In such a build, asking to render audio should fail with a clear "this build has no synthesizer" error rather than break the build.

Right now WavRenderer includes fluidsynth.h unconditionally. The anonymous namespace holds a SettingsDeleter and related helpers built on fluid types, along with put16 and the other PCM writers. WavRenderer::synthesize goes directly into new_fluid_settings once it has found a sound font. Any target compiled without the library therefore fails at the header. The project already guards RtMidi with GL_HAVE_RTMIDI, so I will follow that and gate this file on GL_HAVE_FLUIDSYNTH. I am not going to split the renderer into a separate stub file. One file with an early-return branch keeps the public interface the same, and MidiExport-based callers still link. I will move the include below the project headers, inside the guard. The fluid-only helpers in the anonymous namespace get wrapped too. Otherwise unused static functions would raise warnings, and the deleters would not compile at all.

In synthesize, the disabled branch still runs the sound-font lookup first. When no font is found, that error stays the one the caller sees. After that it casts away events, secondsPerEighth and tailSeconds, sets "this build has no synthesizer", and returns false. The #else has to cover everything down to the end of the last function body that uses fluid. That goes through render's appendPcm, so I need to confirm that the #endif placement matches the braces. The tests that render a WAV, both the MidiExport one and the end-to-end export command, should be skipped when the synthesizer is compiled out. Otherwise they would report a failure that is expected.